The replace-confirmation dialog's ALL, YES, NO and Cancel buttons each close it with their own result code. Today those codes are forced into QDialog::DialogCode, whose range they probably fall outside. Each button should reliably return its own distinct result.

Right now each button is built through NewClosingButton with QDialog::DialogCode(X + 1), where X is All, Yes, No or Cancel. DialogCode is an unscoped enum with only Rejected and Accepted, and no fixed underlying type. Casting arbitrary integers into it is probably out of range for most of these choices. That is undefined, so a compiler or sanitizer may not keep the values apart. QDialog::done already takes a plain int, so the enum adds nothing but the risk.

I'll pass the integer codes straight through and keep the +1 offset. My guess is that it keeps every choice off 0, so closing the window with Escape, which yields Rejected, stays distinct from any button. NewClosingButton has to accept an int result instead of DialogCode, and every other caller passing a DialogCode still needs a look. Those should convert implicitly. A test should click each button and check that exec returns its own code, plus that closing without a button returns 0.